When the folder enumeration cannot list a folder, or meets a path too long for the system, it still reports that it has finished. The owning dialog then shows an incomplete tree as if it were whole. The dialog should be told that the walk failed, and why, so it can warn the user.

The messages to the dialog are declared in this header. Today the enumeration thread posts kMsgEnumPageFound for each page, then kMsgEnumFinished at the end; after a stop, a separate waiting thread posts kMsgEnumStopped once the enumeration thread has ended. No message means "ended, but the tree is incomplete". So a folder that could not be opened, or one past the path limit, is dropped without a word. I am adding a message that is posted in place of the finish, not in addition to it. That way the dialog handles exactly one terminal outcome. Its comment must say so and point to CParserEngine::GetEnumerationFailure for the reason. The text is kept in the shared thread state under a mutex and set before the post, so the UI thread reads it after the message arrives. Its value only has to avoid the existing ids; 0x40d looks free, but I still need to confirm nothing else already uses it.

The engine has to record the first failure during the walk and choose this message over the finish. The StartEnumeration comment has to change to match. The dialog probably needs a handler too. A test should build nesting deeper than the path limit and expect the failure message, not the finish, along with a non-empty reason.